When an input picture is damaged or truncated, the converter stops with an input error. The message it gives is ImageMagick's own phrasing, though, such as "insufficient image data in file", and a user cannot tell from it that the file itself is broken. The message for a corrupt or cut-short input should say so plainly and up front. Messages from the converter's own readers, which already speak for themselves, should stay as they are.

Right now onWarning turns a CorruptImageWarning into an InputError, using the text from describe(reason, description). onError sends every severity through isInputError, also using describe. So a corrupt input yields whatever wording ImageMagick's reader chose, which names the damage in its own terms. Severity is the one thing that tells us an input is damaged. I therefore want a small helper, damaged(), that puts "damaged or cut short: " in front of the described text. Both the CorruptImageWarning path and a new CorruptImageError branch in onError should call it. CorruptImageError keeps the InputError exit code. Any other severity still goes through isInputError as it does now.

One case is our own readers, which report through the same channel and start their text with "unable to decode". That wording already says the input can't be read, so a prefix would only repeat it. The helper returns such text unchanged, and I check for it with rfind at position 0. Tests should cover three things: a corrupt warning or error from ImageMagick gets the prefix, a text starting with "unable to decode" does not, and non-corrupt errors keep their old text and exit code.